Evaluation is slow in search. Every leaf recomputes the pawn-structure terms file by file: doubled, isolated and passed pawns. Yet the same pawn configuration recurs across a huge number of leaves in one search. I want the evaluation to stop repeating that work for pawn sets it has just scored, while keeping every score exactly the same.

Evaluate currently builds the file masks from FBits pawn sets on every call. It then loops over files to apply the doubled and isolated penalties, and scans the passed pawns' squares through FPieceSquare. All of that depends only on the two pawn bitboards plus the per-search piece-square tables. So I'll pull it into a const PawnStructure helper that fills a per-colour score. In the header I'll add a small direct-mapped cache, FPawnCache, of PawnCacheSize entries, each holding both pawn sets and both scores. It's mutable because Evaluate is const. The cache index comes from a multiplicative hash of the two sets.

Because the scores read FPieceSquare, a stale entry could survive a table rebuild. So ClearPawnCache runs in the constructor and in RecountPieces, whenever the pieces are set afresh. An empty slot must never match a real position. Filling it with all-ones for both colours works, since no position has pawns on every square for both sides. A comparison test against the uncached evaluation across many positions should pin down that scores are unchanged.